When playback reaches the end of a finished file, the last few pictures arrive late or wait before they show. The decoder cannot tell such an end from that of a file still being written. A complete file, or a download of known length, should have its final pictures come when due. A growing file should still wait for more data.

Today, when av_read_frame fails in demux_loop, the decode threads only drain their decoders through end_calls_for_drain. That happens at once only while step_awaits_end is set. Otherwise it waits lasting_end_ns, or dry_end_ns when the consumer is dry, because the end might be temporary. That wait is right for a file still growing. For a file that cannot grow it only delays the held-back pictures. I want to record the input's byte size when it is opened, via avio_size on format_ctx->pb, in the constructor after stream info is found. At a real EOF that does not loop back to the start, I compare the current size with the opened size.

If the two sizes are equal and positive, the end is final, and an atomic end_is_final lets the decode threads drain at once. Pipes and live streams report no size, so they hold a negative value or 0 and keep the old waiting behaviour, as does a null pb. Read errors other than EOF are never final. A file whose size has changed since opening is treated as growing. I set the flag on every failed read that does not loop back to the start, so a later non-final failure clears it. Tests should check that a complete file drains without the delay and that a file appended to after opening still waits.